When several frames are pasted, or the animation is resized, the status bar's progress bar and hint misbehave. Each frame's own conversion reports progress inside the larger job, so the bar drops back to zero, the hint text switches to the inner step, and the bar can vanish while the outer work is still running. Work that runs with no measurable progress shows a bar stuck at zero. A job that stops without reporting its end can leave the bar on screen. The bar should follow only the outermost work, move while unmeasured work runs, and never linger afterwards.

Today StatusPanelProgress acts on every report it gets. A stage 0 report resets the bar to a 0–100 range at zero, shows it and sets the hint text. A stage 1 report sets the value, and any other stage hides the bar and clears the text. Nothing tells one piece of work from another, so when a frame is converted inside a paste of many frames, the inner start resets the outer bar and replaces its message. The inner end then hides the bar while the paste continues. Also, Progress returns early when the bar is gone, which skips BusyScope::KeepPainted. The window then stops getting its paint turns, even though the sink is the thing meant to keep it painted.

I will count nesting in the sink with a depth counter. A start increments it and is shown only if it was at zero. A step is shown only while depth is at most one. An end decrements it and is shown only when it reaches zero, or when no start was seen at all, so a lone end still clears the bar. The drawing moves into a private Show. KeepPainted runs on every report, bar or no bar. I keep this in the sink, not in each caller, because callers such as frame conversion cannot know whether they are nested. The sink is the one place that sees every report. The depth is per sink, which fits one window's bar.

Two edge cases matter. First, work can stop without an end report, for example when an exception leaves the start unmatched. SetBusy(false) marks the end of busy work, so it is a natural reset point. There I exchange depth to zero and, if it was above zero, hide the bar. Second, BusyScope::RunAside now reports a start with percent -1 and a message around work that runs aside, and it has no steps. A negative percent on a start will set the range to 0..0 so the bar moves without a measure. Every end that is shown restores 0..100, so the next measured work starts from a normal range.

In FormCreate I construct the progress object whether or not InstallServices is set. Probably this is so the window always has its own progress object next to its bar, but that needs a look. The sink is still only set while services are installed. That breaks the old FormDestroy check on progress_, which would now clear a sink the window never installed. So that check becomes options_.InstallServices.

Tests should pin down the outer work's behaviour. Outer work keeps its own text and its percents through nested reports. A start with -1 gives an unmeasured bar, and a later end restores the range and hides it. SetBusy(false) after an unmatched start hides the bar. Each report, even with no bar, calls KeepPainted, so resizes and pastes of many frames keep the window painted while the progress moves.